Asynchronous server discovery sends a new announcement about once a second for as long as the handle lives, and every server replies to each one. A panel that logs every reply therefore prints a line per second per server, which floods the log with nothing new. Discovery should still announce right away when it starts, so servers show up fast, but later announcements should come only every few seconds, with no second one within 2.5 s of the first. Callers who set their own interval through SetDiscoveryIntervalMs should keep that control.

Today the async discovery handle created by NatNet_CreateAsyncServerDiscovery repeats its announcement at the library's default interval, which is 1000 ms judging by how the tests restore it: they call NatNetExt::SetDiscoveryIntervalMs(1000) after changing it, in this test file and in the ScopedDiscoveryTargets destructor elsewhere. The self-free test's comment also counts on "the next announcement follows within 1 s". So a one-second cadence is the working assumption across the suite, and it is exactly what makes a reply-logging panel print one line per second per server.

The fix is to lengthen the default repeat interval while keeping the first announcement immediate, so a newly opened panel still finds servers quickly. I could instead suppress duplicate replies before the callback fires, but that hides the traffic rather than reducing it, and callers that want to see every reply would lose them. Slowing the announcements addresses the cause. I also want the default to be a named constant in NatNetExt, because the tests reset the interval with a literal 1000, and that literal would quietly impose the old pace on every later test.

That reset has to change everywhere: the end of the async test that shortens the interval, and the ScopedDiscoveryTargets destructor, both should restore the named default. There may be other places in the project that hard-code 1000 as the default, and they still need a look.

The self-free test now depends on a second announcement arriving, because a reply that comes in before selfHandle is set gets ignored. With a slower default that test would crawl or run past eventually's timeout, so it should set a 5 ms interval itself. It must restore the default before asserting, so a failure cannot leave a 5 ms interval behind for the tests that follow. Hence I capture the result in a local, reset the interval, then assert.

A new test should pin both sides of the behaviour against the simulator. It records when discovery starts and asserts the first reply arrives in under 1000 ms, which proves the first announcement does not wait for the interval. Then it waits up to 2500 ms for the simulator's discoveries counter to reach 2 and expects that never to happen. The handle is freed and log.freed set before any assertion, so a failing expectation never leaves a live discovery thread calling into a destroyed log.